The benchmark or test harness sets up the dataset layer in two places: once for the side that loads the contacts table and once for the users side. Both do the same thing by hand. They create the config directory, point the engine at it, wire up the client, open a session and a database, and build an empty contacts table. Only the first also gives the engine a 256 MB page cache. Because the two setups are copies of each other, they can drift apart, and adding a third setup means copying the code again. I want one shared way to stand up this environment so both sides set up identically apart from the page-cache size.

Right now the DataSetSide and UsersSide constructors each repeat the same sequence of steps. They call create_directories on dir + "/cfg" and SetConfigDir. They set the client's server engine and turn on auto client naming. They open a session with an auto name and open a database named after the directory. Then they fetch engineapi::contactsDictionary() and call TableBuild for "contacts" on that database. The one real difference is that DataSetSide calls SetMaxRAM(256), which becomes SQLite's page cache. DataSetSide also needs the dictionary afterwards, because it goes on to TableOpen the table and load it. UsersSide discards the dictionary.

I will move this sequence into a free function placed above DataSetSide. It takes the engine, client, session and database by reference, plus the directory and an optional maxRAM. It returns the TqbServerDataDict. Passing references, and not making the function own the objects, keeps the TqbOwned members and their destruction order where they are now. This matters because UsersSide's destructor clears users and then resets db in a particular order. A shared base struct holding the members would also remove the duplication, but it would change how the members are laid out and destroyed, which is more than this problem needs.

The edge case is maxRAM. If I default it to 0 and only call SetMaxRAM when the value is nonzero, UsersSide keeps its current behaviour of never touching the engine's default. DataSetSide passes 256 and gets the same call as before. I should keep the "page cache SQLite gets" comment next to the 256 so the number stays explained. Returning the dictionary by value is cheap enough and lets DataSetSide bind it to a const local. The call order inside the helper has to stay exactly as it is today, because session naming depends on the client name and the database depends on the session name.

Nothing outside this file should need to change. The check is a behavioural one. Both sides should still construct, DataSetSide should still open and load contacts, and UsersSide should still create its table under its own directory. Running the existing benchmark or tests and seeing unchanged results is the real confirmation that the extraction did not reorder anything.